The sources are written in a two-space indentation style with opening braces on the signature line, indented access specifiers and case labels, two spaces before trailing namespace comments, and long signatures wrapped early. That does not match the style we want for the project. Every source file, including the program entry point, should use one consistent house style: four-space indentation, function bodies opening on their own line, and longer lines before wrapping. Behaviour, messages and exit codes must not change. Mixed or drifting styles make reviews noisier and edits harder to read.

In this file, `Run` reads the command line into `input_path` and `output_path`. It prints usage and returns success for help or the misuse code for a bad command line. Otherwise it checks the paths, reads the input into a `GrowableBuffer`, extracts the unmanaged certificates as a span into that buffer, and writes them out. `main` ignores SIGPIPE and calls `Run` inside a try block. Standard exceptions are reported with their `what()` text, anything else with a generic line, and either way it returns the failure code. All of this stays as it is. The only problem is layout.

I am reformatting the whole project in one pass rather than file by file. That way the style is uniform from here on, and later changes don't mix layout edits with real edits. That means the command-line reader, the buffer header and its implementation get the same treatment. Function and constructor bodies open on a new line. Access specifiers go flush with the class. Case labels align with their `switch`. Namespace-closing comments take one space. Signatures that now fit on one line, such as `ReadCommandLine` and the buffer constructor with its initializer, are joined. The move constructor's empty body becomes an explicit brace pair on its own lines.

The edge cases are places where reformatting could quietly change meaning. Comments must stay attached to the code they describe. This includes the note that `input` outlives the certificate span and the note on why SIGPIPE is ignored. The adjacent string literals in `PrintUsage` must still concatenate into the same usage text. In `ReadCommandLine`, re-indenting the `switch` and the extra-parameters loop must not move any `break` or change which branch sets `misuse`.

For checking, the program should build cleanly and any existing tests should pass unchanged. A useful check is that usage output, exit codes for help, misuse and success, and the extracted certificate bytes are identical for the same inputs. A formatting check run over the tree afterwards should report nothing left to change, so the style stays pinned.